A video puzzle repaints its board many times a second. The board picture should be drawn only when it is shown or looked at, and a one-to-one board should go straight to the screen. Helpers that place cells and presses should keep working without a finished image.

Today BoardOverlay::cellRect asks the board for its QImage through picture(), checks for null or an empty image, and takes the size from it. It then scales tile rectangles into pictureRect(). PlayAssist::pressCell does the same to build a screen layout. Both only ever use the picture's size, never its pixels. Once the board can hold a picture that is drawn lazily, asking for the image just to read its size would force a draw on every hover or press. It would also have no raw image to return.

The plan is to have both read PictureView::pictureSize(). That returns the drawn picture's size or the image's size, and an empty QSize when there is none. So the checks become picture.isEmpty(), together with the existing shown.isEmpty() and cell < 1 guards. The tileSizeFor and screenLayoutFor calls take the QSize directly. A test should show cell frames and presses landing where they did before. It should also show that a full-screen video board on screen equals boardPicture().